The settings store class mixes two jobs. It handles the store's behaviour: waiting, retrying, holding changes in memory and following a replaced file. It also handles the low-level SQL: preparing, stepping, resetting and finalizing statements, and turning SQLite result codes into failures. Because of this, the header has to forward-declare SQLite types, and the statement bookkeeping is spread across the constructor, the destructor and reopening. The SQL handling should move out into its own unit that the store just uses. Behaviour must stay exactly the same. Then each part can be read and tested on its own.

Right now TovikSettingsStore keeps an array of prepared statements, m_statements, indexed by an enum that runs from select to rollback. It prepares each statement lazily in statement() with SQLITE_PREPARE_PERSISTENT. step() steps and resets the statement, and failureCode() falls back to SQLITE_CANTOPEN when there is no connection, or to SQLITE_ERROR when the extended code is not a failure. The destructor and reopen() both loop over the array to finalize it. The header also declares writeOnce and readKey, which return raw SQLite codes. The cpp has free helpers isFailure and keyText. All of this is plumbing, and it has nothing to do with the store's real logic about waits, retries and held changes.

I plan to move this into a separate object that the store owns as m_sql, built from TovikSettingsStatements and its Statement enum. The store keeps Statement as an alias so that call sites such as Statement::beginImmediate still read the same. Value becomes an alias of a shared TovikSettingsValue type, because the helper needs the same variant to bind and read values. isFailure moves over as a static member, since outcomeOf and noteFailure still need it. I prefer a single attach(db) call to having the store reach into the helper's array. Attach finalizes whatever it held and then points the helper at the new connection. The constructor attaches m_connection.db. The destructor attaches nullptr before it closes the file. reopen() detaches, closes, opens again, and then reattaches. This ordering matters, because statements must be finalized before their connection closes. The store's own failureCode, step, writeOnce and readKey go away. Their work, including the keyText handling for empty keys, probably moves into the helper. The climits include probably leaves with the bounds checking it served, and that needs a look.

Some edge cases need care. The connection can be null after a failed open, and stepping must then still report SQLITE_CANTOPEN, not crash. Preparation can fail, and it should still be retried lazily on the next use. An empty string_view key must still bind as an empty string, not as a null pointer. Detaching twice must be harmless. Every remaining call site, such as storeHeld's begin and commit path and the transaction code, has to switch to m_sql.step.

Tests should check several things. Values round-trip by kind: an integer, a real and a text each come back as the same kind. Removal works through a null value. An empty key works. Reopening after the file has been replaced still reads and writes correctly. A store with no connection reports a failure rather than success. Transaction failure codes still land in m_transactionFailure.